The registry interface header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and long parameter lists wrap partway through. The header should be brought in line with the layout the rest of the codebase is moving to, so diffs stay clean and reviews stay easy.

In the header for `IRegistry`, the `public:` label sits at column zero. The pure virtual `Read` packs `root`, `view` and `path` onto one line and wraps only `valueName`, and `ReadString` wraps in the same half-way fashion. The Windows implementation and the fake registry used in tests carry the same pattern. The new layout indents access specifiers by two spaces and puts each parameter on its own line once a signature does not fit. The reason is consistency with that formatter style, probably one applied across the project. It is not a behaviour fix.

This is formatting only, so no declaration, default argument or comment wording changes. `ReadString` still calls `Read` with `RegistryView::Own` and returns `.value`. The other registry files get the same treatment. No new test is needed. The existing tests just have to build and pass unchanged, which confirms that nothing semantic moved.